Cell refinement does more work than it needs to. When no pixel in a cell would be better off in a colour other than the one it already has, refinement still goes on to try the cell's colour pairs, and none of those trials can move anything. This happens on every pass over cells that have already settled. Refinement should recognise these cells and return "no change" early, with exactly the same result as today, so that later passes run faster.

Today `BestSingleChanges` works out, for each of the cell's eight pixels, the colour that pixel would best change to on its own. It sets one bit per colour chosen, and a pixel that would keep its colour contributes its current colour. `RefineCell` ORs that mask with the bits for `First` and `Second`, clears the overlay bit, and then searches pairs through `CellTrial`. The mask cannot tell apart "some pixel wants a new colour" and "every pixel keeps its own". So a settled cell still goes through the whole pair search, and on later passes most cells are settled.

The loop already compares each pixel's best colour with `current`, so the cheap fix is to record whether any pixel's best differs and return that through a `bool&` out-parameter. Testing the mask against First|Second instead looks tempting but is weaker: a pixel could want the cell's other colour, which sits inside the mask yet is still a move. If no pixel wants a change, every pixel already has the best of its three colours, so trying the cell's own pair moves nothing and `RefineCell` can return false straight away. I should still check that the overlay mask doesn't break this claim. A test should show that refinement output stays identical with and without the early return, including cells where a pixel's preferred colour is the cell's other colour.